On the Ports page of the remote configuration, a Save can be answered by the camera after the client has already given up waiting. If the operator types another RTSP port and presses Save again before that answer arrives, the client's own device record ends up holding the newly typed port. The camera, however, applied the earlier one. The client then points at a port the camera does not use. When a late answer does arrive, the device record must take the port from the Save the camera actually answered, never the value typed last.

The Ports page sends its Save as a 13005 request. When the answer comes back, the page updates the client's copy of the device, including rtspPort, and emits SignalsHelper::signalModifyDev. When the answer misses the read deadline, the operator sees the no-answer toast and can keep editing. A second Save while the first is still outstanding is not written to the camera: the operator gets the save-out-of-step toast. When the late answer lands, they get the took-earlier toast naming the value that went through. The device record probably goes wrong because, when the answer is handled, the port is read from whatever the form holds at that moment. By then the form shows the unsent value.

The answer has to be tied to the Save it belongs to. ConfigReply already carries a tag back. I expose the tag of the Save sent last through a static ConfigPageSession::lastSaveTag(). Right after sendSave() goes out, the Ports page can remember that tag together with the port it sent. When a reply arrives, the page looks up the port by the reply's tag instead of re-reading the line edit. I prefer this to caching "the last sent port" in one field. The tag is what the conversation already uses to match answers, and it stays correct even if several Saves go out over the page's life. It also needs to stay correct if a Save from another page interleaves, which is why the tag is read immediately after sending.

Edge cases: the second Save is refused, so no port should be recorded for it at all. The late answer must produce exactly one signalModifyDev, not two. An answer whose tag matches nothing remembered should not touch the record.

The test sets the read timeout to 1000 ms and plans a 2500 ms reply for 13005. It types 8554 and saves, then types 9554 and saves again. It waits for the three toasts in order. It then pins down several things: only one extra 13005 went out, and the camera stores 8554 as RTSPPort. The list of ports seen through signalModifyDev must be exactly {8554}, and the fixture's m_dev.rtspPort ends at 8554. The fixture's m_dev.rtspPort starts at 1, so a stale or missing update is visible.